On a start without a saved session, a user may hide the main window before the first section browser finishes loading. Hidden should mean hidden: the window and its overlay ought to stay out of sight, and the sign-in window should not appear. Once the user shows the window again, the sign-in window should be asked for and the overlay should show with it. Without this, prompts can appear for a window the user chose to hide.

The test fixture's Open creates the main window with WS_VISIBLE and waits for the first section browser. A start without a session then leads to a ShowAccountDialog call. I want that request, and the overlay, to depend on whether the main window is visible. For a frame hidden at once, the overlay should stay hidden or not exist, and the dialog request should wait. I give Open a hide_at_once flag that calls ShowWindow with SW_HIDE right after Create. That reproduces the user hiding the window before the browser arrives.

The test runs the loop for a while. It checks that the frame is still hidden, that "ShowAccountDialog 1 0" has not been called, and that the overlay is absent or invisible. It then shows the window with SW_SHOWNORMAL and waits until the dialog is requested. Last, it calls LayOverlay and requires that an overlay exists and is visible. The production side probably needs to defer the sign-in request and the overlay's showing until the window becomes visible, but that code still needs a look.